When the calculator starts without a graphical session, Qt aborts with its own message. It should fail cleanly instead: print the calculator's own window-creation-failed text and exit with status 1, the way the main quorva program already handles a missing display.

Right now main constructs a QApplication straight from argc and argv. When there is no display, Qt prints its own message and aborts, so the user never sees the calculator's wording and the exit is not the ordinary failure path. The main program does not have the same issue. It is moving from an inline DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM check to a shared OpenGuiApplication helper, which takes the failure text and an exit status and returns a pointer-like handle that is empty on failure. Copying the environment-variable test here would leave two checks that can drift apart, so I'll call the same helper.

I'll pass CalculatorStringText(WindowCreationFailedText) and 1, return 1 if the handle is empty, and bind a QApplication& to it so the rest of main, including CloseOnTermination and the locale setup, stays as it is. That needs the CalculatorStrings and GuiApplication includes. A test should start the calculator with no display variables set and check that the exit status is 1 and that the window-creation-failed text appears on stderr.